Opening a project from the command line shows the main window late, because recording the project in the recent-projects list writes the settings file on the window's thread, and that write flushes to disk and can hold the caller up. The settings write should stop delaying the window, while later reads still see earlier writes and writes stay in call order.

Right now SetCurrentProjectPath builds a ProgramSettings, updates the recent list and writes it. Then UpdateRecentProjectsMenu reads the list again, drops the entries whose files are gone and writes it again, all synchronously. Every write reaches the file and flushes it, and the header comment says that flush can take a tenth of a second. I'll have one function read the stored list, work out the new list in memory and write only when the list differs from what was stored. That write goes to a background writer: a QThreadPool capped at one thread, so queued writes run in order. The pool is deliberately leaked so that a write still queued at shutdown does not hit a destroyed pool.

Reads then have to stay consistent. ProgramSettings waits for the pool before QSettings reads the file. That wait must run before the base constructor, so it sits in a comma expression inside the initializer. The background task itself uses a plain QSettings, because a ProgramSettings would wait on its own write and deadlock. A test queues 20 writes and checks that an immediate read gives the last one. It also checks that a list written in the background lands in the file once the pool has drained.